The tag-block filters do nothing yet. The -s / -t listing and -S skipping both return the input text unchanged, and the listing length reports the text's own length. I want them working. -s / -t take a comma-separated list of names and print one line per top-level element of the first name. If further names are given, a line holds that element's start tag, the inner elements of those names, and its end tag. -S drops every top-level element of one name and keeps the rest. Both must stay fast on large and deeply nested documents.

Right now all three entry points are stubs. ZeigeTagBlocks and UeberspringeTagBlocks clear out and append the whole text. LaengeTagBlockListe returns text.Laenge(). Whatever name list is given, the output is the input. I'm replacing all three with real walks over the scanner's block finders.

For the listing I split names on ',' with Teile. The first name is the outer element and I remove it from the array, so what's left are the inner names. With no names at all the result is empty. I walk the text with FindeTagBlock, asking for the start-tag length and end-tag offset as well. There are two cases for each outer block. If there are no inner names, or the element is self-closing (either value negative), I emit the whole block. Otherwise I emit the start tag, then the inner elements found in the content, then the end tag. Every line ends with "\r\n". The walk stops at the first error from the outer search.

The output length has to be known before writing. LaengeTagBlockListe is a public function in its own right, and GetBufferSetLength is what enforces the length limit by throwing CLaengenException. So I'm writing the walk once as a template over a sink. One sink, ListenMass, only adds up lengths. The other, ListenSchreiber, copies into the buffer. Both passes then make identical decisions. The writer still clamps each piece and asserts, so a mismatch can't write past the buffer. Afterwards I release the buffer at the length actually written.

The inner walk takes the earliest block of any inner name, with the first name winning on equal starts, and continues from that block's nNext. A plain loop over FindeTagBlock per name would search every name again behind every block. A name that occurs late or never would rescan the rest of the content each time, which is quadratic. So I keep each name's last search. It stays valid while it found nothing or found its block at or behind the current start, because all names' searches step over the same items. Not-found and no-data count as "none". Any other error code from any name ends that element's inner walk. The per-name vector is reused across outer elements, and its flags are reset each time.

For -S I'm using BrixBlockSucher instead of calling the scanner directly. After a fault the walk goes on inside an unclosed element, and the scanner would search the same nested end tags again at each step. The seeker remembers those outcomes. I track c, the start of text not yet copied, and s, the next search start. On a fault with nPos > c, I keep text up to nPos, and the stretch the scanner skipped is dropped. I stop when nNext < 0 or nNext <= s, so a non-advancing position can't loop forever. Otherwise the element and the text before it are skipped by setting c and s to nNext, and at the end I append from c. This relies on the shared filter header already declaring these signatures. The seeker's contract is that every view comes from one unchanged CString, and the text view here satisfies that.

Tests should pin down several cases. First, the listing with only an outer name, and with inner names including ties and a name that never occurs. Second, self-closing outer elements. Third, an empty name list, and that LaengeTagBlockListe equals the length ZeigeTagBlocks produces. For -S, tests should cover removal of top-level elements only (nested ones go with their parent), an unclosed element or comment in the middle, and a large or deeply nested input finishing in reasonable time.